Every non-play screen starts each frame with the same three steps: move the stars, draw the background, draw the HUD. This is in the title, menu, high-score and panel loops. Gather that opening into one place on the form, so the screens cannot drift apart and a future change to it happens once.

Right now ShowHiScores, RunPanel, ShowTitle and RunMenu each start every loop pass the same way. They call StarField->UpdateAll(Stage), then DrawBackground(), then DrawHud(), then draw their own content and call PresentFrame(). The high-score file and the panel file include the star header only to make that StarField call. I'll add one form member that does those three calls in that order and have each loop call it. The order must not change, because the screen's own drawing has to land on top of the background and HUD. I won't fold PresentFrame or the screen-specific drawing into the helper. Those vary per screen, and DrawFrame for play has its own sequence with DrawSprites.

Once the StarField call is gone, the star header include can come out of the high-score and panel files. Other callers of that trio may exist, so a grep is worth doing. Behaviour should be unchanged. A test, or a quick run of each screen, should confirm that the stars still move and the HUD still shows behind the title, menu, high scores and panels.